When a result opens in the grid, its columns are sized once to the rows read so far and never change after that. If the first rows hold short values and longer ones arrive further down, as more rows are fetched or the user scrolls, those long values stay cut off. Columns the grid sized itself should widen to fit what is on screen as rows come in or the view moves, up to the existing width cap. They should never shrink. A column the user has resized by hand should keep that width until the next result is shown.

Today onReset calls resizeColumnsToContents once and then walks the header, probably to cap sections at maxColumnWidth. Nothing runs again as rows arrive. The DataSource fetches in batches, and rowsInserted keeps growing the model, but the widths stay fixed at whatever the first batch needed. Scrolling down to long values leaves them truncated.

I refit on two triggers: the source's rowsInserted and the vertical scroll bar's valueChanged. Both can fire in bursts, so I route them through a single-shot 150 ms timer, and scheduleFitColumns starts it only if it is not already running. fitColumns takes the larger of the header's sectionSizeHint and sizeHintForColumn, caps it at maxColumnWidth, and resizes a section only when that value is wider than its current size. I could call resizeColumnsToContents again, but that would also narrow columns. Narrowing while the user scrolls would slide the other columns under the pointer, so the grid only ever widens. Hidden sections are skipped. If there is no model, it returns early.

A user's own resize has to win. I track it with a set of column indexes filled from the header's sectionResized. The catch is that our own resizes emit that signal too. I set a sizingColumns_ flag with QScopedValueRollback around both fitColumns and the resize in onReset, and only record columns while the flag is off. onReset clears the set before its early return on an empty model, so each new result starts fresh. The new members go in the header with a short comment, along with includes for QScopedValueRollback, QScrollBar and algorithm, and QSet in the header file.

The test builds a table whose first 300 labels are a single character and whose later ones are long. It checks that fewer than 300 rows are read at first, then drives the scroll bar to the bottom until nothing more can be fetched. It expects the label column to grow to exactly the smaller of sizeHintForColumn and maxColumnWidth. Next it sets that section to 40 by hand, scrolls up and down with waits longer than the timer, and expects 40 to hold. Showing the table again must replace the 40. Separately, an existing window test now presses Return in the table list, which shows the table and ends in an error box with no server behind it. That test needs a box answerer to close the box.